The main window and the popup window each handle WM_DPICHANGED with their own copy of the code that applies Windows' suggested rectangle. Window-class registration is also duplicated between the engine and the popup. The two windows should share one implementation, so their DPI-change behaviour cannot drift apart.

Right now, on WM_DPICHANGED, win32_edge_engine::handle_main_window_message stores HIWORD(wparam) into dpi. It then casts lparam to a RECT pointer and, when that pointer is not null, calls SetWindowPos with the rectangle's position and size and SWP_NOZORDER | SWP_NOACTIVATE. popup_window::handle_message does exactly the same for its own hwnd. The comment explaining why we take Windows' suggestion exists only in the engine, and the copy that has the comment is the one most likely to be maintained.

I'll move this into a helper in the dpi module, next to dpi_scaled_window_size, because that's where WM_GETDPISCALEDSIZE's counterpart already lives. The comment goes on its declaration, and the helper keeps the null check. Each case then sets dpi, calls the helper and returns 0; without the local variable it no longer needs its own braces. While I'm at it, I'll pull the duplicated class registration into a shared window_class header, with the popup passing nullptr for the icon. A test could check that a null rectangle leaves the window untouched and a real rectangle gets applied exactly.